When a network client keys PTT, or the K2's CW keyer starts sending, the panel's transmit lamp stays dark until an IF poll reports transmitting. Until then a client's get-PTT also answers 0. The lamp should light as soon as the keying happens. A single stale "receiving" IF report must not put it out. The lamp should go out when the keyer reports its buffer empty, or when the radio has clearly returned to receive. In CW mode, PTT should be refused and should not light the lamp.

Today `Transmitting()` is true only when the IF transmit flag is set or when TUNE was keyed by the program. A PTT that comes through `ops.SetTransmit` leaves no mark in the model, so the lamp waits for the next IF. The KY handler stores `keyerState` and raises `kKeyer`, but it does not change the transmit state. I'll add a PTT-keyed flag and a CW-keyed flag to the model, and make both count toward `Transmitting()`. KY0 or KY1 means text is in the keyer buffer, so the radio is keyed. KY2 means the buffer is empty and done.

The tricky part is clearing these flags. One IF reply may already have left the radio before it was keyed, so clearing on the first "receiving" report would make the lamp flicker off. Waiting for a KY2 alone is not enough, because a CW abort ends keying without any KY2. So I'll count "receiving" IF reports, reset the count whenever PTT or CW keying begins, and clear both flags on the second report. TUNE keeps its immediate clearing. Elsewhere, `SetTransmit` has to set the PTT flag, the rigctl GetPtt has to report that flag, and the panel needs a way to show model changes made by network clients.

The test should pin down several cases. For both PTT and KY0, the lamp lights at once, survives one receiving IF, and goes out on the second. SetTransmit(false) puts the lamp out. KY1 sets `CwKeyed`, and KY2 clears it and returns `kTransmit`. In MD3, SetTransmit(true) fails and leaves the lamp off.